When a socket callback stops its own watch and a timer, then waits in a nested loop (as the K8 link's stop does), the main loop frees that watch and timer during the nested loop, while the callback is still running. The callback's captured state disappears under it, which ASan reports as a use after free. Stopped timers and watches must stay alive until their callback returns, and must still never leak.

Today StopTimer and UnwatchFd move the stopped object into retired_timers_ or retired_watches_, and FreeRetiredLater posts a queued call on context_ that clears both vectors. Any event loop can run that queued call, including a nested RunUntil started from inside the callback. The Watch owns fn, and the connection lambdas reach it through a raw pointer w, so clearing the vectors destroys the running lambda and its captures. The timer can be freed the same way while its timeout is being delivered.

I'll use deleteLater instead. Qt holds that deletion until control is back at the loop level where it was requested, so a nested loop does not delete the object. The timer and both notifiers get context_ as parent, so one whose deletion never runs goes with the loop. The watch callback moves into a shared_ptr captured by both connection lambdas, which removes the raw pointer. The Watch keeps only its notifiers, and the retired vectors and FreeRetiredLater go away. The test has a watch callback unwatch itself, stop a timer, then run a nested loop until a fresh timer fires. It then checks a captured vector is still intact, which ASan would flag if it were not.